The status bar misleads people about the connection. After a connect attempt fails, it keeps showing " Connecting ... ", even though the attempt is over. After someone disconnects, it still shows "Connected." The bar should state the real outcome. A failed open should show the device's error message, and a disconnect should show "Not connected.". An error code left by an earlier attempt must not be reported as the cause of a later failure that never reached the open.

Right now btnConnectClick sets " Connecting ... " before it calls connectFP and only changes the bar again on success. On failure it calls destroyFP and stops there, so the stale text stays. The disconnect branch calls destroyFP and leaves "Connected." showing. On failure I want to show fDm.err_.LastErrorMessage() when LastErrorCode() is nonzero, and "Not connected." otherwise. Not every failure reaches the open. A port text that is not a number is probably rejected while the spec is being built. In that case the error object still holds the code from the previous attempt, and I would show a message that has nothing to do with this one. So I clear the code with setLastErrorCode(0) before connecting, rather than trying to tell the different failure paths apart afterwards. The disconnect branch sets the same "Not connected." text, which I keep in one constant.

The connection tests should pin three things. First, a disconnect over TCP leaves "Not connected." in status panel 1. Second, a refused connection leaves the exact last error message in status panel 1. Third, in that same refused-connection test I set edPort to "x" and click Connect again. The window must stay disconnected, one more message must appear (two in total), and the bar must read "Not connected." instead of the earlier refusal text.